The Jacobi amplitude from ComputeJacobiElliptic is currently reduced modulo 2π. For arguments beyond one period it no longer inverts the incomplete elliptic integral F. It should return the unwrapped amplitude, so that F(am(u, m), m) gives back u for large and negative u.

Today the existing test expects am(10, 0) to equal std::fmod(10, 2π), which pins down that the amplitude is folded back into one turn. That is a problem because am is defined as the inverse of F(φ, m). Once u passes a full period the folded value is no longer that inverse, and callers who feed am into ComputeEllipticF get a different u back. With m = 0, am(u) is just u, so the test expectation becomes exactly 10. I probably need to drop the fmod (or the equivalent reduction) in the descending Landen or AGM back-substitution. Any quadrant correction should be kept consistent there, so that the angle stays continuous.

A test should pin the m = 0 identity exactly. It should also check round trips through ComputeEllipticF at m = 0.6 for u of −40, 25 and 100, covering negative values and several periods, to within 1e-12. The failure cases for m > 1 and for too little scratch should keep behaving as before.